The file-type list header declares many functions whose only purpose is to return a value: the table lookup, the mask and entry getters, the extension checks, the image-index lookup, the folder scan, the wildcard builder and the factory. Today a caller can call any of these and throw away the result without the compiler saying a word. That almost always means a bug, such as a support check whose answer is ignored or a list that is built and then dropped. Any discarded result should draw a compiler warning, in line with the other headers getting the same treatment.

In this header, GetFileTypeTable, the FileTypeList getters GetMask and GetEntries, IsSupported, GetImageIndex, FolderHasSupportedFile, BuildWildcard, the private FindEntry and the free MakeFileTypeList all exist only to give something back. None of them is worth calling for a side effect. FolderHasSupportedFile does read the folder, but the answer is still the whole point. So a call whose result is dropped is a mistake, and right now it compiles silently. The fix is to mark each of these with [[nodiscard]]. The printer-identity, HTTP and plug-in headers are being annotated the same way, so this keeps the codebase consistent.

I leave the image-index assignment method alone. Its comment says it hands each icon name to addIcon and records the returned index on the entries. It is used for that effect, and marking it would create noise. The constructor stays as it is too. I could put [[nodiscard]] on the FileTypeList class itself, but that has different meaning and would not cover the free functions anyway. Marking functions one by one is more precise and matches the neighbouring headers. Marking the private FindEntry costs nothing and catches internal misuse.

Behaviour does not change. The only effect is at compile time. Every existing call site that ignores one of these results will now warn, and in a build that treats warnings as errors it will fail. So I still need to look through the callers of IsSupported, GetImageIndex, MakeFileTypeList and the others, including tests, for any discarded return. I would fix a real bug where I find one, and make an intentional discard explicit with a void cast. No new runtime test is needed. The check is simply that the whole project, tests included, still builds cleanly with warnings enabled.